While a mail step waits for the server, whether connecting, logging in, fetching or sending, the whole program freezes. Windows stop painting and timers stall, and with the default time-out that can last up to a minute, for example against a server that accepts the connection and then says nothing. I want the program to stay alive during that wait: windows repaint, timers fire, and the status text stays visible. The time-out itself must still be honoured. The caller should be able to hand the mail transport something to run now and then while it waits, through a public setting on the transport.

Every wait in this file is a plain blocking call on the caller's thread. In `probe` a non-blocking `connect` that reports `EINPROGRESS` is followed by one `::poll` for the whole remaining time-out. The socket's read loop calls `waitForRead` in steps of up to 100 ms and checks only the deadline and the guard in between. The library's own waits go through `GuardedTimeout::isTimeOut`, which merely asks `WireGuard::timedOut`. None of these paths ever returns control to the program, so the event loop is starved for as long as the server stays quiet.

I don't want to move the dialogue to another thread, because the session and its guard are built around a single caller. Calling the GUI's event processing from here is also wrong, because this layer should know nothing about windows. The cleaner way is a callback. `MailTransport` gets a virtual `setWaitHook` that does nothing by default, the vmime transport forwards it to `VmimeSession`, and the session keeps it as a shared pointer to a `std::function`. A small `Waiting` helper wraps that pointer and calls the hook at most every 30 ms however often it is asked. It skips the call when the pointer is null or the function is empty, so `setWaitHook(nullptr)` simply switches it off. Each `WireGuard` owns one of these and exposes `waiting()`, and `probe` uses a local one.

I tick the hook in three places. The first is `isTimeOut`, which the library polls repeatedly while a socket waits. The second is the socket's read loop, before each wait. That wait drops from 100 ms to 30 ms steps so the throttle can actually fire at its rate. The third is `probe`, where the single poll becomes a loop of polls of at most 50 ms, each followed by a tick, and ending when the deadline passes or poll returns anything but 0. Only a result of 1 goes on to the `SO_ERROR` check. A -1 from poll is therefore still treated as a failed attempt, as it is today. The deadline is computed from the same clock as before, so the overall time-out is unchanged.

There are a few edge cases. The hook runs on the calling thread in the middle of a network step, so it must not call back into the transport. I'll say so in the interface comment rather than try to guard against it. The `Waiting` instance in `probe` starts without a previous call, so the first tick fires immediately. A guard keeps the hook pointer it got in `configure`, and `setWaitHook` replaces the session's pointer instead of assigning through it. That means a connection already under way keeps the old hook, which seems acceptable. Time spent inside the hook counts against the time-out, and that is the intended behaviour.

Beyond the interface and its forwarding, `WireGuard`'s constructor now needs the hook, so `configure` has to pass `m_waitHook`. Whoever starts the program should install a hook that processes events. The test suggests that happens in the main form's start-up, but I still need to check where the application does it.

The tests should use a server that accepts and stays silent, with a short time-out around 1.5 s. They should pin down three things. Single-shot timers fire during the wait, a label asked to update actually receives more paint events between two ticks, and the status text stays on the checking message. The call must also still last at least about the time-out and end with one error message. A further case should close the main window while the server is awaited, since the hook now lets that happen in the middle of a step. The older test for an unreachable address needs updating so that an unreachable server is reported as an error rather than as no new mail.